The daemon's configuration has no way to bound how long a Java request and its reply may take. Without such a bound, a slow or stuck Java side can hold things up with no limit an operator can set. Operators want a JAVA_REPLY_TIMEOUT setting in seconds. When the value is zero, negative, not a number or missing, nothing is set and the Java client's own default applies. If the line appears more than once, the last one wins.

The config reader parses quoted NAME="value" lines, such as the QUEUE_ lines, but it has nothing that reads a Java reply timeout. I'll have it read JAVA_REPLY_TIMEOUT into a global, g_nJavaReplyTimeout. Zero will mean "not given", so the Java client keeps its default. I'm choosing this over a separate "set" flag because a timeout of zero or less makes no sense anyway, so folding those cases into "not given" is enough. A non-numeric value like "x" also ends up as 0. A later line must override an earlier one, and that includes a later "0", which resets the value back to not given. Where the Java client actually applies the value still needs a look.

The test goes in the ConfigTest fixture. It is table-driven and covers no line, a plain 5, 5 then 7 giving 7, 5 then 0 giving 0, -5, and "x". Each case includes a QUEUE_A line so that Read succeeds. Each case also resets the global first and frees the queues that Read created. At the end the test sets the global back to 0 so it doesn't leak into other tests.